Printing or exporting only some pages of a receipt run still issues and records numbers for every receipt in the run. Each output should issue and record only the receipts on the pages it actually sends. Receipts already sent should go out again marked as reissued copies. An output should only count as issued once it has fully completed.

Today ReportRun::clearForOutput passes only the output name to the handlers. A formatter therefore cannot tell which pages a given print or PDF covers, and ReceiptFormatter treats every output as the whole run. There is also no signal for when an output has finished. Records can be taken back through outputFailed, but nothing says "this output went out whole", so a pending record can never be confirmed. I'll pass an OutputPages range (first..last, 0-based) through clearForOutput and add outputCompleted, which returns a notice for the user.

Each handler would otherwise have to work out which cells sit on those pages. Since the run owns the layout, I'll put a cellsOn helper on ReportRun. It multiplies the page bounds by cellsPerPage, clamps the start to [0, cellCount] and the end to [start, cellCount], so a page range past the end gives an empty span, and the end is never below the start. ReceiptFormatter, ReissueFormatter and the handler interface all change with this. Tests should check cellsOn on the last partial page, on an out-of-range last page, and for a single page.